When a batch run converts several stands, each stand's snag coefficients should come from that stand's own species in the default batch coefficient table. A stand should never carry rows left over from an earlier stand, including when its own conversion fails. Otherwise it silently gets another species' numbers. A test should confirm that a white spruce stand receives exactly the default SW snag coefficients.

A batch run reads stands from the input file and fills a working record for each one, including `snag_coefs` for each species row. My concern is how those rows get filled. If they are only written when a species lookup succeeds, or are loaded once and reused, a later stand whose lookup or conversion fails would keep the previous stand's coefficients. That is easy to miss, because `SpeciesCodeIndex` returns -1 for a blank code like "   " rather than raising an error. So I want every stand to start from cleared coefficient rows and then take its own rows from `DefaultBatchCoefs()` by species code. A failing stand should end up with nothing inherited. Patching over the stale values afterwards would not fix this.

The test pins the positive half. It writes one standard line with species SW at column 10 and runs `RunBatch`. It requires the status to be `NoErrors` and the record's first species code to be "SW". It checks that the defaults' first snag row really is SW, so the comparison means something. Then it compares all four `snag_coefs[0]` values against `defaults.snag[0].coef` with float equality. It also checks that rows were produced and that the error file contains "   *** No errors ***". The comment names a second, failing stand, but this input has only one line. The carry-over case probably still needs its own two-stand input, and the conversion code in the other files needs a look to confirm the per-stand reset.